The main-queue tests leave two gaps. RunsOnlyTheCallsQueuedSoFar ends with an unchecked CheckSynchronize, so calls that capture the test's locals can stay queued after the test returns and run in a later one. Nothing checks that WaitFor on the main thread still runs a call the thread queued just before it finished. Both should be pinned down so neither regresses silently.

In RunsOnlyTheCallsQueuedSoFar the requeue body captures runs by reference, and one body queues another. The test swaps requeue and then calls CheckSynchronize once, ignoring the result. It never checks how many runs happen after the swap or that the queue is empty afterwards, so a call pointing into the finished test's stack frame could stay queued. I want the test to state the exact sequence. One synchronize runs the last copy of the first body, which queues the second. Another runs that. runs should then be 4, and a final CheckSynchronize should return false. That last false is what proves nothing from this test is left behind.

For WaitFor, the existing test only covers calls queued while the thread is still running. The tricky case is a thread that is already Finished while one of its calls is still queued. WaitFor probably stops pumping once it sees the thread finished, and that path still needs a look. I don't want a timing-dependent test, so I force the ordering. The thread queues a first call that opens a TGate and then spins until self.Finished(). The thread waits on the gate, then queues a second call that sets lastRan. So when WaitFor sees the thread finished, the second call is guaranteed to still be pending. The test then checks that lastRan is true and that PendingMainThreadCalls() is 0. A unique_ptr owns the thread so it is freed even if an assertion fails.